The batch mode of the tableau program can only write the tableau into the print file. Users running it unattended also want it to produce a spreadsheet or PDF, or send the result to a printer, without opening the GUI. These output choices should appear as ordinary command-line options listed in the help. Asking for printing without naming where to print should be rejected up front. A failure in any of these extra outputs should be reported with its own exit code, distinct from the existing ones, so scripts can tell it apart.

Right now `opzioni()` returns a fixed brace-initialised vector of `OpzioneBatch` entries, ending with `help`. After the print file is written, `EseguiBatch` simply returns `Riuscito`. The exit-code section of `TestoAiuto` stops at 5 (print file not writable). So there is no place to declare extra outputs and no code signalling their failure.

I keep the output options with the code that performs the outputs, in a separate batch-output unit that provides a list of `OpzioneBatch` entries. I do not write them inline in this list. `opzioni()` then builds a local vector from the existing entries and appends the output ones by move. It appends `help` last so the help text still ends with it. Duplicating the option definitions here would split knowledge of the outputs across two files. After a successful tableau write, `EseguiBatch` hands off to the output runner with the options, the location and both streams, and returns whatever that runner returns.

One cross-option rule belongs in `LeggiOpzioniBatch`. If `stampa` is set but `destinazione` is empty, it throws `ErroreOpzioni`, and the message tells the user to add `--destinazione NOME`. I place this check after the missing-mandatory-options check, so the mandatory-options error is reported first. The help gains exit code 6 for a failed spreadsheet, PDF or print. The runner must actually return 6 for that, which still needs checking.

Tests should pin down several points. The help lists the new options before `--help`. `--stampa` alone fails with that message. `--stampa` with `--destinazione` parses cleanly. With no output options, a run still exits successfully after writing the print file.